When values are uploaded from the modules into the project, they should be saved at once, but only after the project's previous files are kept as a backup. A station whose upload ends short must keep the project's values, not a mix of module and project values. Find Modules should also read each station it adds from its module.

Today StationWorkflows::StationUploaded only refreshes the config pages when the uploaded station is the selected one. Nothing records which stations actually took their module's values. Compare also saves the project straight over its files. Without that record, the transfers side can't tell a finished upload from one cut short. So it can neither roll back a partial station nor decide whether a save is warranted. I'm having StationUploaded tell m_transfers through NoteUploaded before the page refresh. That way every completed upload is noted, whichever station is selected. The transfers object snapshots each live station before the run and restores the ones that never got noted.

StationCommands now needs the flows as well, because Find Modules is going to read the stations it adds from their modules. Its constructor changes, and so does the initializer here. A test should cover a cancelled multi-station upload. It should check that a station not noted as uploaded gets its earlier image back, and that no save happens when no live station was uploaded.